The HTTP client tests only build on Linux. They include POSIX socket headers unconditionally and use POSIX socket calls and types, and the HTTPS test depends on an OpenSSL-backed test server. The project is now gaining a Windows build, and this test file should compile and run there too. On Windows it should still check that a refused connection is reported, so the client's error path is covered on both systems. The HTTPS certificate test should keep running on Linux and be left out where the Windows build has no TLS test server.

The test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. RefusedConnectionIsReported opens a raw socket held in an int, asserts it is non-negative, binds it to loopback with a socklen_t length, reads the port back with getsockname, and finishes with close(). None of this compiles against Winsock. There the headers are winsock2.h and ws2tcpip.h, a socket is a SOCKET that fails with INVALID_SOCKET, the length argument of bind/getsockname is an int, and the call that releases it is closesocket.

I keep the test logic as it is and put preprocessor branches only around the declarations and the cleanup. Wrapping sockets in a helper would be neater, but one test does not justify it. The length becomes sizeof(sockaddr_in) in each branch, so it can be declared before address exists. I still need to check whether the Windows test binary calls WSAStartup, for example through the HTTP library. Without that, socket() would fail and the ASSERT_NE would catch it.

The HttpsClientTest fixture and its test depend on the HTTPS test server. On Windows that server now throws from its constructor because there is no OpenSSL, so the whole fixture goes under #ifndef _WIN32 with a short comment giving the reason. Letting it throw at run time would only show up as a failure. The URL-text tests and the plain HTTP fixture stay shared. The refused-connection test should still pin down that the client throws HttpError with status 0 and that ResponseCode() stays 0 on both platforms.